When a command's request or acknowledgement fails to be written, the line is still treated as if the request went out and got no answer. The next command then stalls to settle a line that nothing was sent on, and the earlier, real wait can be overwritten. A write that fails should leave the line exactly as the exchanges before it left it. Separately, the JADC0110 air-conditioner's one-byte end reply (00) must end its poll over a real serial port, not only against scripted channels. Otherwise a poll that misses the end runs on to its last cycle.

In the UPS 9E handler's CmdPack, a short write of the request or of an acknowledgement returns through the same failed lambda as a missing or broken block. That lambda calls qx::ReplyEnd(ch, false, t0). It marks the line as having waited without a valid reply, counted from t0. For the request, t0 is whatever it held before the write. For an acknowledgement, it is the time the previous block was asked for. Either way the line ends up owing a settle for an exchange that never happened. The next command then pays for it with settle reads up to the longest settle time. The mark a real unanswered request left behind is replaced as well.

The fix is to return 0 directly on a failed write and keep failed() for the cases where something was actually sent. A block that never came, or one too many blocks, still goes through failed(). I prefer this to changing what failed() records. A write that didn't go out says nothing about the line, so it shouldn't reach ReplyEnd at all. The LateReply test pins the other side of that contract: a ReplyEnd with no start (0 or below) must leave an earlier 2000 ms mark in place. The settle's look time-outs should add up to roughly that 2000 ms, not the 3000 ms longest settle. The Alm3000 link gets the same treatment in both directions. A serial port whose write fails is left with nothing to settle. A refused reconnect leaves an earlier unanswered request's mark, which the next command sleeps out before it goes.

For the JADC handler I want the same rule checked at each write of its poll. A channel fails the nth write by returning 0. The table covers the probe (1), the F (2) and the first enquiry (4). The comment also numbers the opening ACK (3), but I leave it out of the table. Whether that write's failure behaves the same still needs a look. In every case DataGet should return 1. Every read the channel saw should have a zero time-out, since the handler's own reads take none and only settling reads wait. The line should not be unsettled afterwards. Whether the JADC handler itself needs touching or already behaves this way needs checking as I write the test.

The one-byte end is the subtler case. The serial channel drops a zero that opens a longer reply, so a lone 00 has to survive that path and reach the handler. A scripted channel can't prove that, so the second test runs the simulated unit over a pseudo-terminal and opens it with CSerCom. It skips when no pseudo-terminal is available. With the end byte enabled, the unit starts its queue over after the end. A poll that missed it would therefore read on to its 30th cycle instead of stopping. The test expects exactly 4 enquiries: one per block (S, U, B) and the one the end answers. It also checks DataVal(1) is 400, DataVal(20) is 1, and the line is settled when the poll finishes.

The simulator's kind list also gains a jadc0110-end entry. It uses the same unit with the end byte set and the same alarm, refusal, late-reply and reading expectations. That way the end path is exercised wherever the plain jadc0110 kind is. In the UPS 9E block test, two cases (request not written, acknowledgement not written) expect the line left settled.